Several foundation and profile tests each carry their own copies of small filesystem helpers. These include reading a path's permission bits, setting the umask around a call, and making a FIFO. Some copies restore the umask by hand, so a failed assertion inside can leave the process umask changed for later tests. The helpers should be shared once and restore state reliably, so the tests stay consistent and short.

In this FileIO test file, an anonymous namespace holds a ScopedUmask class and a modeOf function that lstat's the path and returns the mode masked with 07777, or 0 on failure. ReadsOnlyRegularFilesAndNoMoreThanTheCap calls mkfifo directly and asserts a zero return. The FileHandle, UserDefaults and profile manager tests repeat the same pieces. The FileHandle and UserDefaults modeOf lambdas ignore the lstat result, and all three set the umask with a bare ::umask(previous) pair. If an ASSERT inside returns early, the restore never runs and the umask leaks into every later test.

I'm moving ScopedUmask, modeOf and a makeFifo returning bool into a common test header, FileTestSupport.h, and including it here. I'm deleting the local namespace and using makeFifo(fifo) under ASSERT_TRUE. I'm keeping the variant of modeOf that returns 0 when lstat fails, so a missing file reads as a wrong mode and not as garbage. The other test files need to switch to the header and to ScopedUmask, scoped with a lambda or a block where the umask has to cover only the call. A name clash is the edge case: the anonymous-namespace copies must go, or they become ambiguous with the shared ones. The existing mode assertions of 0700 and 0600 under different umasks remain the check.